When the leftover tree shows the same path twice in one group (a shortcut found through two of the folders the scanner walks), the two lines get separate numbers. Picking one sweeps only that id, though removing one removes the other. Either number should choose both, and the tree should say which line repeats which.

Today ChooseLeftovers turns the chosen numbers straight into item ids, one for one. So answering "2" leaves the twin entry unchosen even though it is the same file. The tree prints both lines with nothing linking them. The dialog already treats such a pair as one row through LeftoverRowOf, which it gets from a LeftoverRows header. Rather than write a second matcher, I'll declare LeftoverRowOf beside LeftoverTree and ChooseLeftovers so the command line and the dialog share one rule. The dialog's include and the old test in the ticks suite then need to move.

The rule works within a group only. Paths compare ignoring case and trailing backslashes. The root and the group heads map to themselves, and the map of paths seen is cleared at each head. ChooseLeftovers maps chosen numbers to rows and then takes every entry of those rows, still in list order. The tree appends "(the same as N)" to each later line.

A test should pin down several things. Numbers 2 and 4 of one pair both yield the same two ids. A group's number still yields each of its ids once. The same path in another group stays separate. A doubled trailing backslash still matches. The tree text names the first entry.